The benchmark program's figures are not trustworthy. Each one comes from a single short measurement window, so the result swings widely with whatever else the machine is doing. The one-worker batch figure in particular is affected. The batch benchmark also counts the copying of its job list, which is the caller's work, as part of the batch's own time.

I want every figure to be stable from one invocation to the next, and I want the output to show how much the runs varied. The printed table should stay short, and the summary should state how its figures were obtained.

Right now every benchmark is registered with a minimum time of 0.2 seconds and runs once. The `Collector` reporter forwards each run to the console and overwrites `figures[name]` with that run's items per second and adjusted real time per iteration. A single window of that length is too noisy. The header comment I'm about to write records the one-worker batch ranging from 2.4k to 4.9k jobs/s across 0.2 s windows. A summary ratio built from such numbers, like the batch speedup, is close to meaningless.

I'll raise `minTime` to 0.5 seconds and add a `repetitions` count of 5. Every figure becomes the median of those runs. The median resists a single disturbed run better than the mean that Google Benchmark also computes. Min and max are not built in, so I'll register them with `ComputeStatistics` using `std::min_element` and `std::max_element`, which means including `<algorithm>`. All registrations currently repeat `->MinTime(minTime)` one by one. I'll fold that, plus the repetitions and the two statistics, into one `repeated` lambda that returns the benchmark pointer, so the existing `->Unit(...)`, `ArgName`, `Arg` and `UseRealTime` chains keep working. For `Batch`, the later `MinTime` call goes away because the lambda already sets it.

The reporter has to change shape. With repetitions, it receives the individual runs along with aggregate runs named mean, median, stddev, cv, min and max. Printing them all would make the table several times longer. I'll build a filtered vector that keeps only median, min and max aggregates, plus any run with `error_occurred`, so failures stay visible. I'll pass that vector to `ConsoleReporter::ReportRuns` only when it is non-empty, since a call may carry nothing worth showing. `Figure` gains min and max rates, and `ok` now starts true and flips to false on any errored run. That is needed because several runs now feed one figure, and one bad repetition must poison the whole figure. Seconds per iteration come from the median aggregate only. The name still strips suffixes, and the repeats suffix joins min_time and real_time in that list. I still need to confirm that `run_name.function_name` and `args` are identical for the aggregate rows and the plain rows, so they land in one map entry.

The batch benchmark calls `benchmark::Start(Context(), zeroToHundredJobs(), workers, "")` inside the timed loop, so any copy of the job vector that Start makes is charged to the batch. Real callers build their jobs and move them in. I'll copy the vector while timing is paused and move it into Start. I need to check that Start's signature takes the vector by value or rvalue, so the move actually avoids a copy. `PauseTiming` costs something per iteration. An iteration here is a whole 64-job batch measured in milliseconds, so that overhead is small next to the work.

The summary's opening line should say the figures are medians of `repetitions` runs of at least `minTime` seconds. The batch block gets an extra line with the min–max range of both the one-worker and all-cores rates, so readers can see the spread behind the speedup. `get` still returns nullptr for a missing or failed figure, so the division-based helpers stay guarded.

A full run now takes roughly 2.5 seconds per benchmark instead of 0.2, which is a deliberate trade. To check the change, I'll run with a filter and confirm several things. The table should list only median, min and max rows per benchmark. The summary should report the median. The min should never exceed the median, and the median should never exceed the max. A benchmark that errors in any repetition should still print its error row and be treated as failed in the summary.